When a reference document cannot be opened, the fatal message includes the description's base_dir, base_name and the data-files problem exactly as they are. Odd characters in those names can garble or mislead the message. They should appear in the same readable form used in the app's other file messages.

Right now OpenReference builds the fatal text by joining the description's ref_name, base_dir and base_name with the result of data_files_problem(), then posts it through vko_dm_post_fatal_exit with "%s". The path pieces and the problem string come from settings files and the file system. Nothing cleans them first, so control characters or unprintable bytes in a name pass straight into the dialog. The rest of the app is moving to the helpers in app/settings/shown_text.h for file names, so this message should use them too.

I'll include that header and wrap base_dir and base_name in ShownName. The problem text is a sentence that contains file names, not a single name, so it goes through ShownFileProblem. ref_name stays as it is, matching how other messages show listed->first. A test should load a description whose base_dir has a newline or control byte, force the open to fail, and check that the fatal text shows the name in its shown form.